A single run's argument checks and output-file errors live only in the command-line layer and report problems as dashed-option text such as "--census-csv: ...". The sweep side cannot reuse these rules, and its errors take a different form. Run problems, including output files that cannot be written or committed and a bad --series file, should be reported through the same input-error form as the sweep, so that both paths speak alike.

Right now RunOptions::Resolve reads each TextOption in turn, starting with the program and seed, and throws UsageError with the option's dashed name. The run executor's OpenOutput and CommitOutput take a std::string_view option name and build messages like "--census-csv: cannot write ...". The output-file, series and text-escaping helpers sit under cli, which ties them to the front end. I plan to move them under sweep, throw InputError with a key ("census_csv", "grid_out", "map_png", "chart_png", "series"), and give ReportError a Problem of key and text. The header then holds the keys as const char* constants instead of dashed string_views, and it includes sweep/command_line_rules.h where it used to include cli/option_text.h.

For Resolve, I collect everything given into Arguments through a private Given(): the seven text options, plus each setting's value option when it exists and its on and off switches. Settings are then resolved through an ArgumentReader in a fixed order: values first, then switches the program lacks, then switches that contradict each other. Off twins get keys through KeyOfOption. Tests should check that each of these problem kinds is still raised, with the first one in this order winning. They should also check that failures to open or commit an output, and a bad series header or line, name the right key. How an InputError's key is turned back into option text for the user still needs a look.